Saving binds or progress goes through a file of one fixed name beside the save file. Whatever already sits at that name gets opened and cut. A link there, even a leftover one, makes the save write straight through it, into the other save file or a file outside the folder. Reading has a similar gap: a save file that is a pipe with no writer hangs the game, and a directory or device in its place is not treated as unreadable. Saves should only touch files they create themselves, and loads should only read regular files without ever blocking.

Today `replace_file` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. That open follows a link and truncates whatever it finds. If `progress.sav.tmp` is a link to `binds.sav`, saving progress overwrites the binds, and the rename then moves the link itself into the save file's place. The existing failure test even depends on this. It puts a directory at the `.tmp` name to fail the create, and a link to /dev/full there to fail the write. So the writer has to change: each save exclusively creates a file under a fresh name beside the target and never reuses anything it finds. After a successful rename it syncs the folder. A fixed name opened with `O_EXCL` would also refuse to follow a link, but one stale leftover would then block every later save, so a fresh name is the better choice.

With fresh names, the old ways of making a save fail no longer reach it. For the write failure I would set `RLIMIT_FSIZE` to 0 and ignore `SIGXFSZ`, so the write returns "File too large" the way a full disk would. The capture of printed output has to stay in memory, since a capture through a file would hit the same limit. The previous limit and signal disposition are restored right after. For a failure that does not depend on permission bits, I put a directory where `binds.sav` and `progress.sav` should be, so the rename fails with "Is a directory". Both halves check that the old contents remain and that `listing()` shows only the two save names, so the temporary file is gone afterwards. The test then clears the way and checks that the next save succeeds. The skip message in the read-only directory test needs updating to name these two cases.

A new test covers the links directly. It places a link at the old fixed `.tmp` name pointing either to the other save file or to a file in a separate temporary folder, for both save kinds. After the save, the test checks four things. The link's target is unchanged. The saved file is a regular file with the new bytes. The link still exists and points where it did. Nothing else is left in the folder. The `write` and `read` helpers need to take `fs::path` so they can reach the file outside the folder.

On the reading side, `read_binds_file` and `read_progress` should open with `O_NONBLOCK`, so opening a pipe does not wait for a writer. They should check that the opened file is regular and treat anything else as unopenable. A directory, a pipe, and a link to /dev/zero are the cases to cover. Without the regular-file check, /dev/zero would feed an endless run of zero bytes. For binds, the test expects the map to stay unchanged and "failed to load binds" to be printed. For progress, it expects a silent 0.

A test that hangs is worse than one that fails, so I run each read on its own thread with a generous wait. If the wait runs out, the test records a failure and, when the name is a FIFO, opens and closes a non-blocking writer so the stuck read returns. The /dev/zero case is skipped with a failure if that device is missing.

Elsewhere, the main menu has its own `fopen` of "progress.sav", which would be a second reader that can block. It should call `save::read_progress` instead. The kill-fault test counts leftover half-written files by the old fixed name, so it needs to match names starting with `binds.sav.tmp` or `progress.sav.tmp`.